Today a download can run forever, and it can be any size. The per-wait time limit does not stop a server that trickles data or streams without end. No body size is refused, and a 3xx reply that gives no address to follow counts as a success. I want three things. Whole transfers should have an optional overall deadline. Bodies should have an optional size cap, and a declared length over the cap should be refused before any body bytes are read. A 3xx reply with no address should be reported as a failure with a clear message.

Right now TransferOptions holds a CA bundle, a connection/wait time limit and the allowed schemes. The header comment says error statuses are failures and redirects are followed. That leaves holes. A server that keeps sending a byte just inside each wait never trips timeLimit. An unbounded body gets fed straight to the sink. A final 3xx with no Location is handled as a plain success, and its body goes to the sink as if it were the download. I'm adding two optional fields to TransferOptions: a whole-exchange deadline and maxBodySize. Making them optional keeps every current caller as it is. The settings can then supply a deadline per transfer kind and an image bound.

On the curl side the deadline maps onto CURLOPT_TIMEOUT_MS, so it ends up in the existing timed-out branch. The size check has two points. At the end of a 2xx header block, a declared Content-Length over the bound aborts before begin() runs. In onBody, a running total is checked against the bound; the check subtracts, so adding to the total can't overflow.

The 3xx body must be skipped in onBody, and a final 3xx after CURLE_OK must be turned into a failure. I'm exposing tooLargeDescription and nowhereToGoDescription so the curl and WinHTTP paths report the same text. The WinHTTP backend still needs the same deadline and bound; I need to check that it does.

Tests should cover:
- a declared length over the bound, failing with no sink call;
- a chunked body that crosses the bound;
- a body exactly at the bound, which passes;
- a trickling server that hits the deadline and is reported as TimedOut;
- a 3xx without Location, failing with its status in the message.